The launch indices window keeps its own list of rows (label, unit, decimals) and its own matching list of values. Both duplicate what the indices and derived-levels CSV files already define. Each new index or level therefore has to be added in several places and kept in the same order by hand. The window test ties rows to CSV fields using hard-coded positions. The window should take its rows, labels, units, decimals and values from the shared description of the quantities, so that it cannot drift from the CSV files. What it shows today should stay the same.

Right now the window has a constexpr array kRows of 35 entries. Each entry holds a name, a unit and a decimal count, ordered as the Wyoming list, then the extra parcels, then the derived levels. ValuesOf builds a vector by hand with the same order: it reads TIndices members such as x.Showalter, x.Cape and x.CinMostUnstable, then surface height and freezing level from TDerivedLevels, then five values pulled out of the optional tropopause and inversion structs. Nothing enforces that the two lists match. The test also knows the split. It treats rows below 28 as index columns and uses a fixed array of level fields for the rest. Add one index and three places break without any warning.

TIndices is also changing shape. ComputeIndices now stores parcel results in MixedLayer, MixedLayerVirtual, SurfaceBased and MostUnstable instead of flat members like Cape and CinVirtual. So the member-by-member list in ValuesOf would have to be rewritten anyway. I'd rather not rewrite it as a second hand-kept list. The better source is sounding/Quantities.h, which describes each quantity once. IndexQuantities() and LevelQuantities() return tables whose entries have a Label, Unit, Decimals, a Listed flag and an Of accessor, taking TIndices or TDerivedLevels respectively. The CSV writers and the Skew-T box lean on the same description. So the window should simply walk these two tables.

Plan: kRows becomes a std::vector<TRow> built once at namespace scope by a Rows() helper. It takes every Listed index quantity, then every Listed level quantity. ValuesOf walks the same two tables with the same Listed filter and pushes q.Of(x) or q.Of(d). Since both loops are identical in filter and order, rows and values line up by construction. kRowCount turns into a const int computed from the vector size. kRows can no longer be constexpr, so indexing it with an int needs std::size_t casts in the constructor, in ShowSounding and in ValueOf to keep conversion warnings quiet. TRow keeps const char* fields. That relies on the quantity tables holding string literals or other storage that lives for the whole program, which I should confirm in Quantities.h. The fields are read through QString::fromLatin1 and compared with std::string in ValueOf.

One edge case is initialization order. kRows is a namespace-scope vector filled by calling functions in another translation unit. If IndexQuantities() returns a static table it owns, probably a function-local static or constant data, the call is safe during static init. If it instead returns a namespace-scope object defined elsewhere, I need to check. The Listed flag matters too. Any column the CSV has but the window doesn't list must stay hidden, so the rows match today's set. The tropopause and inversion values, once built from optionals, now come from the level accessors, which must still yield nullopt when no tropopause or inversion is found. That keeps the "none" text intact.

ValueOf(Name) still looks up rows by label, so any caller or test using the old labels depends on the table labels staying as they were. Those need a check against the old kRows strings, such as "Surface-based CAPE" and "Inversion strength".

The window test should stop counting positions. For each table row, it should find the row's label among the Listed entries of the index and level tables and record the CSV field, the table position plus two. It should assert that exactly one match turns up per row, then compare the shown text against that CSV field for every launch, with an empty field meaning "none". That pins both completeness and formatting.